Quick customer entry switches off the cashier's "pick customer from list" setting (MusteriListeSec) by hand and puts it back afterwards. The same temporary switch is probably needed in the receipt-customer code too. This should be one shared behaviour, so the callers cannot drift apart or forget to restore the setting.

Today TillShortCuts::QuickCustomer takes a reference to session.Ayarlar.MusteriListeSec and saves its value. It clears the setting and registers an OnExit lambda that writes the old value back. Then it presses btnMusteri twice and hands over the code. That works, but the save, clear and restore steps are spelled out inline. Any other place that must open MÜŞTERİ without the list would repeat them. I would rather move this into a small scoped guard next to the receipt-customer keypad code, which owns that flow. QuickCustomer then just constructs it from the session. A named type states the intent better than a generic OnExit, and it keeps the restore rule in one place.

The guard is built only after the empty-cariKodu early return, so an aborted entry never touches the setting. That matches the current behaviour. The guard has to remember the prior value rather than force true on exit, so that a cashier who had the setting off keeps it off. Nested guards stay correct only if each one restores what it saw, and I still need to check that in the shared type. I also need to check whether the OnExit include is still used elsewhere in this file. A test should pin three things: the setting reads false while btnMusteri is pressed, it returns to its original true or false value after QuickCustomer, and it is unchanged when ShowHizliCariTanim returns an empty code.